The user data class trusts handle sizes and caller-supplied numbers without checking them. If a handle's size cannot be read, saving, reading an item as a memory block, or reading an item as text can copy or allocate using a bad length, and the failure never reaches the object's error property. Text reads also grow the handle only to add a terminator they don't need. Region numbers that don't fit the Toolbox's short type are silently truncated. I want these failures to land in the error property and return empty results, and track lookup to match how the rest of the plugin does it.

Today several paths in this file take GetHandleSize at face value. UserDataNative::Save passes it straight to AddRecord. GetItemPtr hands it to host::newMemoryBlock and memcpy. TextOfHandle first appends a zero byte with PtrAndHand, ignoring that call's result, and then runs strnlen bounded by GetHandleSize. GetHandleSize reports failure through MemError, not through its return value. So a nil or bad handle, or a negative size, turns into a bogus length and never shows up in the object's err field.

The bridges now have HandleSize(handle, &size). It returns nilHandleErr for nil, passes along MemError, and returns memSCErr for a negative size. I'll route every size read here through it. In Save I measure the flattened handle right after PutUserDataIntoHandle succeeds and pass the measured size to AddRecord. If the measurement fails, err is set and no file is created. In GetItemPtr a failed measurement sets native->err, disposes the handle and returns nil, so no memory block is made from a bad size.

TextOfHandle needs a new parameter to report errors, so it takes an int32_t* and both GetItem and GetItemText pass &native->err. I'm also dropping the PtrAndHand terminator. strnlen already stops at the handle's size, so the extra byte only cost a reallocation that could itself fail unnoticed. The string still ends at the first NUL when there is one, and at the handle's end otherwise. A nil handle still gives an empty string without touching err, and the handle is disposed on every path.

Region is an RBInteger narrowed to short for ItemText and AddText. Rather than let static_cast wrap a large value into some unrelated region code, I'll check std::in_range<short>. Out of range sets kParamErr and returns an empty string or does nothing. The component list's ListItem adds the same check, which keeps the plugin consistent. That needs <utility>.

For NewFromTrack, the code currently guards against a nil movie and calls GetMovieIndTrack with trackIndex + 1, cast to long with no range check. I'll use MovieTrackAt from movie/container.h so index conversion and the nil check live in one place. That helper probably handles both the zero-based offset and a nil movie, but I need to confirm it does both before relying on it, since the result is only checked for nullptr afterwards.

Tests should cover these cases. GetItemText and SetItemText with regions just outside short's range should set kParamErr and leave the data unchanged, while in-range values keep working. GetItem on text with no trailing NUL should return the full bytes, and on text with an embedded NUL should stop there. GetItemPtr should copy exactly the item's size. NewFromTrack with index zero should reach the first track, and an out-of-range index should leave the object without a native. Save should still produce a file that reads back identically. If the handle-size failure paths can be simulated, they should leave err set and return nil or empty rather than crash.